When an entity name in the DXF listing is longer than the room the pair lane keeps for one pair, and it falls across the end of one of the writer's buffers, the lane can spill it into the next buffer while that buffer may still be writing. That corrupts or races the output. Long names at buffer ends should come out whole and in order, the same on every path.

The pair lane keeps a fixed amount of room per pair in the buffer it is filling. A name longer than that room can run past the end of that buffer. When it does, the lane seems to write straight into the next of the writer's buffers, and that buffer may still be draining. I probably need to find where the lane copies an oversized name. When the name does not fit what is left, it should hand the bytes to the writer, so the writer can rotate buffers properly. Making the per-pair room bigger would only raise the threshold, because names can be arbitrarily long.

A test should pin this down across sizes. I want names just under, at and over the lane's room (63, 64, 65), plus 200, 1000 and 3001 bytes. Each size gets enough copies that the listing exceeds five times ByteWriter::kDefaultBuffer, which cycles through all four buffers with names straddling each end. Each name gets a distinct numeric prefix so a misplaced or overwritten name is visible. expectSameOnEveryPath then checks that the lane's output matches the plain reader's.